The service config check runs before every exchange, and each run parses the CA file's PEM certificate from scratch. That parsing costs more than the rest of a press. Checks should get cheaper when the CA file has not changed. A file that changes, even when it is rewritten in place at the same size, must still be judged on its current contents every time.

Today `check_service_config` opens the CA file with `open_regular_file`, calls `PEM_read_X509` on the FILE*, clears the OpenSSL error queue and frees the certificate. That decode happens on every call, even when nothing has changed. I want to remember the bytes of the last file that held a certificate and skip decoding when the current bytes match. I'll read the whole file into a string and compare against a cached string under a mutex, because the steps and the command line may check from different threads. Only on a miss do I decode, through a memory BIO, and update the cache on success.

Keying on size, mtime or inode looks tempting but misses an in-place rewrite of equal length. Comparing full contents does not. I must still clear the error queue after a failed read, refuse text larger than INT_MAX for `BIO_new_mem_buf`, and never cache failures. The test should alternate good and corrupted same-length contents, written in place, and expect 0 and -1 in step, so a stale cache shows up.